The platform window interface still includes the app layer's headers for controls and icons. Because of that, the platform layer cannot be built or tested without the application code, and every change to the app's id lists forces it to recompile. The window should only carry the program's control, command, page and status field ids and its decoded icon pixels, without knowing what they mean. The status-message entry point should also be one call on the window instead of an app-side wrapper, with a name that matches what it does.

Right now the Ui header includes app/controls.h and app/icons.h. It only needs ControlId, CommandId, Page and StatusField as parameter types, and IconImage for setIcons. Those two includes are the only link from platform back into app. The icons header holds both the IconId numbering and the pixel struct, so the window picks up the program's icon list only to get a 16×16 ARGB array.

The enums are plain `enum X : int`, so I can opaquely declare them here with their underlying type, next to the forward-declared VocabList. Callers that use the enumerators keep including the real definitions, which now live under state/. The pixel format is the window's own concern, so IconImage and IconSide move into this header. The icon decoder then includes platform/ui.h for them and keeps IconFileSize and its IconId numbering (moved to state/icon_ids.h). The setIcons comment can no longer name IconId, so it speaks of the program's icon order instead.

showBusyMessage becomes showStatusMessage. The app-level showStatusMessage(Program&, …) was only a forwarder, so I delete it, and callers such as the merge code call ui.showStatusMessage directly. The fake Ui and the dispatch test that sets the wait cursor need the new name too. Like the old comment, the new comment says the text shows at once, and it adds that this happens before the work starts. The dispatch test should still confirm that a finished action clears busy. Each opaque declaration must match its definition's underlying type, or builds that see both break. I should check that every consumer including ui.h still gets the enumerators from somewhere.